Every vault read builds the full in-memory list of wallets, even to find one wallet or to check whether a name is in use. Each wallet file also gets its own fresh buffer and a stat call. On a large vault this wastes memory and time. I want lookups, name checks and listings to read the vault once, keeping only what they return, with the same visible results. Saving must also refuse a wallet whose file would be over the size limit: the listing skips such files, so it could never be opened again.

Today list_encrypted_wallets opens the wallets directory, runs readdir, and for each ".json" entry calls read_wallet_text with the full path. That function opens the file, fstats it, sizes a new std::string from st_size, reads until EOF within the cap, and checks UTF-8. Every caller builds on this. load_wallet_by_name_or_id and wallet_name_exists list the whole vault and then search it with find_wallet or name_taken. list_wallets copies the vector into WalletInfo, and rename_wallet lists once and uses both helpers. So a single lookup holds every decoded wallet, stable-sorts them all, and allocates one string per file.

My plan is one pass, scan_wallets, that hands each parsed wallet to a callback, and each operation keeps only what it needs. The wallets directory check, the permission warning, treating ENOENT as an empty vault and the skip warnings move into that pass unchanged, so every operation reports the same errors. Reading uses openat against dirfd, so no path is built per file, and a single buffer reused across files that starts at 64 KiB and only grows, doubling up to one byte past MAX_WALLET_FILE_BYTES. If readdir reports DT_REG, I skip fstat and take a short read as the end of the file. Otherwise, for DT_UNKNOWN or a symlink, I keep the fstat, the EISDIR refusal and the early size check. The text is a string_view into the buffer, and it is only valid until the next file is read. Parsing happens before that point, but I should confirm parse_encrypted_wallet copies what it keeps.

I could keep list_encrypted_wallets and only replace the allocation. But then lookups would still store and sort everything. A resolver that sees wallets as they stream past avoids that, provided it gives the same answer a search of the sorted list would. find_wallet returned the first id match in sorted order, which is the oldest one, with ties in directory order. So the resolver replaces its id candidate only when a new match is strictly older. For names, it counts matches and keeps the first; that one is used only when the count is one. The count can skip a wallet taken as the id match, because any id match wins anyway. rename_wallet needs both the lookup and a name check, so load_wallet_checking_name does both in one pass. Its taken flag includes the found wallet, which is fine because rename checks wallet.name == new_name first. list_wallet_infos converts each wallet to a WalletInfo as it arrives and sorts the summaries, so list_wallets stops holding full encrypted wallets. find_wallet and name_taken go away, and the header comments need updating.

The save path has its own gap. save_encrypted_wallet serializes the wallet and writes it without comparing the size to MAX_WALLET_FILE_BYTES, while the reader skips anything larger. I will reject that case as invalid input before touching the temporary file.

Edge cases: a file exactly at the cap must still load, and the loop reads one extra byte precisely to tell that file apart from a larger one. A regular file that exactly fills the buffer makes the read return the full amount, so the buffer grows and the next read returns 0. A FIFO is still opened non-blocking and goes through fstat. A directory named like a wallet takes the fstat route when d_type is not DT_REG, and is skipped with EISDIR.

Tests should cover: duplicate ids with different and with equal created_at, where the oldest wins and a tie goes to directory order; ambiguous names with their match count; an id beating another wallet's name; files just over 64 KiB, exactly at the cap, and one byte over; invalid UTF-8 and malformed JSON being skipped with a warning; a missing wallets directory giving an empty list or not-found; save refusing an over-cap wallet; and rename reporting a taken name.